A transfer reports section progress to the front end after every window, which comes to thousands of reports for a large image. Each report costs the front end a write or a post on the transfer's own thread. Progress should only reach the front end when what it displays actually changes.

Right now ProgressRelay forwards every on_section_progress call straight to StationEvents::on_progress. That comes to some 3,000 calls for a 64 MB image. The front end can only show a section name and a percentage, so most of those calls change nothing on screen, yet each one runs on the transfer thread. Throttling by time would mean calling a clock and could hold back the final value. Deduplicating inside each front end would repeat the same work in every front end. So I filter in the relay. It remembers the section pointer and the whole percent it last forwarded, and it skips a call when both match. Comparing the section by pointer is enough because the walk names sections with stable strings, though I should confirm that.

Edge cases: a total of zero would divide by zero, so I treat it as 100 percent. I clamp done to total so the percent cannot go above 100. on_section_end must reset the section so the next section's first report always gets through, even if it reuses the same pointer and percent. The percent itself does not need resetting, since a cleared section alone forces the next report through. FaultRig now accepts a StationEvents pointer, so a test can count on_progress calls during a real transfer. The count should be at most about one per percent per section, and the first and last reports of each section should still arrive.